The CLI's `image` command prints the firmware check and the escaped names, but it says nothing about the embedded loader file. Users cannot see its version, the chip it targets, or its entries, such as the boot ROM's DDR and usbplug stages, the loader payloads, sizes and delays. The command should list this information. When the loader file is damaged, the command should say so plainly while the image itself still reports normally.

Today `image` reports the trailer check ("check: passed"), escapes control bytes in names, and fails on a wrong trailer. The boot section of the layout (`layout.boot`) holds the loader file, and the command ignores it. I want to add a "loader file:" line that gives the version, the chip name and its code, for example "RKBOOT 2.08, chip RK29xx (code 0x50)". Below it goes a table with one row per entry. The boot ROM's entries come first, labelled with their code (471 for rk29_ddr, 472 for rk29_usbplug). Loader entries such as FlashBoot come after, labelled "loader". Each row shows the entry's name and size, and the delay in ms where one is set, which for this layout is probably 3000 ms. The columns need fixed widths, because the test matches exact spacing.

A damaged loader file needs care. The flash does not depend on the loader file, so a bad checksum must not fail the command. It should print "loader file: DAMAGED: " followed by the parser's reason, here "the loader file's checksum does not match", and the command still exits 0. The test should pin down several things: the header text, that 471 appears before 472, that the FlashBoot row is present, that the delay is shown, and that a layout built with `boot->badChecksum` prints the DAMAGED message and still exits 0. I still need to check whether a parser for the loader file already exists that can return a reason, or whether I have to write one.